The jobs dequeue currently relies on idx_jobs_dequeue, which covers only queue, status, priority DESC and scheduled_at. When many Pending jobs share a due instant or many have left Pending, a scan cannot stop after its LIMIT and must sort or read rows. PostgreSQL without fresh statistics can also pick a plan that sorts every due Pending job of the queue. The dequeue should read the queue's jobs in taking order, for both oldest-first and newest-first queues, and stop at its LIMIT. Databases built by older migration lists must upgrade cleanly, and older builds must still run against the new schema.

The index list in build_indexes ends with the migration-13 job_steps indexes. The only dequeue index is the 0001 one, and it stops at scheduled_at. Ties in scheduled_at are broken by id in the ORDER BY, so the index cannot hand back rows already in order, and the namespace check has to read each row. I will add migration 18 with two indexes, one per order direction: queue and status first as the equalities, then priority DESC, then scheduled_at and id in the direction of that order, and namespace last so the filter can be tested on the index entry. Both indexes cover every status rather than being partial on Pending, because the statement binds its status, and a planner cannot prove "status = 0" from a bound value.

The old idx_jobs_dequeue is a prefix of the oldest-first index, and PostgreSQL's planner without statistics could still prefer it. So the migration should end by dropping it. I also need to update the migration names and counts, the header docs, and the expected-index sets. Tests should pin down the exact CREATE text, the key columns with their directions, and an upgrade from 17 that swaps the indexes, keeps the job rows, and leaves the 17-entry list with nothing to do.